When the terminal is resized while the bytes of a key's escape sequence are still arriving, for example an arrow key held during a window drag, the sequence gets cut short. The program reports a wrong key or a bare Esc, and the leftover bytes then arrive as ordinary typed characters. Separately, a resize is not always noticed promptly while the program is waiting for input. A resize should never break up a key: the whole key should be delivered first and the resize reported right after it. Resizes should also show up at once.

Today `escapeSequence` reads the bytes after ESC through `nextChar`. It stops the sequence as soon as anything about a resize shows up. That can be a `KEY_CODE_YES` from ncurses, which it pushes back with `ungetch` before breaking out, or `kResized` from our own resize counter. Either way the partial sequence goes to `keys_.keyOf`, or becomes Escape if only the ESC was read. The rest of the sequence then reaches `readKey` as separate characters. The resize itself loses nothing by waiting, because `gResizes` keeps counting until someone compares it with `resizesSeen_`.

So I'll give `nextChar` a `noticeResize` parameter that defaults to true, so the other callers keep today's behaviour. `escapeSequence` passes false. On `KEY_CODE_YES` it remembers the code and keeps reading instead of breaking. Only after the sequence is complete does it `ungetch` that code. The next `readKey` then sees `kResized` from the counter, or the pushed-back `KEY_RESIZE`. I keep only the last code that arrives, which should be enough since these are resize notices. The loop still ends when a byte fails to come within `pause`, so a stray code cannot make it spin forever.

The other issue is in `countResizes`. It installs our `noteResize` handler with `SA_RESTART` always set. As I understand ncurses, it deliberately installs its own SIGWINCH handler without that flag, so a blocked read returns and the resize is acted on immediately. Forcing the flag probably delays that until the current slice ends. I'll copy the `SA_RESTART` bit from `gResizeBefore.sa_flags` instead of hardcoding it.

For tests, I want to feed ESC, then a resize, then the rest of an arrow sequence. The expected result is the arrow key first and the resize on the next read, with no stray characters. I'd also check that after `countResizes` the SIGWINCH handler has `SA_RESTART` exactly when the previous handler had it.